The APRS pages each carry their own copy of the same small "find a child widget by object name" helper. The decoder and encoder pages each define a private template. The TNC page has its own combo-box-only variant, and one spot in it still calls findChild directly. The duplication invites drift. The pages should all look up their code-built widgets the same way, from one shared place, with no change in behaviour.

Today the TNC page defines a local Combo(page, object) that wraps page->findChild<QComboBox *>(QLatin1String(object)). Fill_Combo_Lists and Show_Aprs_Data use it. Get_Aprs_Data is a const method and instead calls findChild<QComboBox *> inline, probably because Combo takes a non-const QWidget*. The decoder and encoder pages each keep a private Child<T>(const QWidget *, const char *) template in their anonymous namespaces. All of these do the same lookup, so the fix is to keep one definition and share it.

I'm moving Child<T> into the shared APRS header that already declares the scroll-style helpers. That header needs a full QWidget include, since the template calls findChild on it, and a forward declaration is not enough for that. Child takes a const QWidget*, so it works from the const Get_Aprs_Data as well as from the non-const methods. That lets me drop both Combo and the inline findChild. I prefer this generic template over promoting Combo, because the decoder and encoder pages look up more than combo boxes. I'm also removing the duplicate templates from those two pages. Otherwise they would clash with, or shadow, the header version. This file probably already includes that header, but that still needs a look.

Behaviour should be identical, including a null return when an object name is missing. A test should check that Show_Aprs_Data followed by Get_Aprs_Data round-trips every kCombos member. It should also check that the combo lists are refilled after Language_Change.